On Windows, the crash-recovery folder cannot be found. It is worked out only from XDG_STATE_HOME or HOME, and these are usually unset or are not absolute POSIX paths there, so recovery files have no place to go. Recovery should keep working on Windows, under the user's local application data (%LOCALAPPDATA%\navero\).

Right now recovery_folder follows the XDG base-directory rules. It takes XDG_STATE_HOME only when it starts with '/', otherwise falls back to HOME plus ".local/state/navero/", and returns an empty string when neither is absolute. On Windows neither variable gives a path starting with '/', so the function returns empty every time. The conventional place there is %LOCALAPPDATA%. The rest of the port already splits per platform with _WIN32 blocks (the SDL backend, the file dialog, the system helpers), so I keep the POSIX branch exactly as it is and add a Windows branch beside it.

On Windows I ask qo::system_folder with index 0 for the local app-data folder and append "navero/". I use forward slashes, as the rest of the code does. If the lookup fails I return an empty string, the same "no folder" result the POSIX side gives. This probably relies on system_folder returning a path with a trailing separator, which I still need to check. A test should pin down that the result ends in "navero/" and that a failed lookup gives an empty string.